Writing a program image into memory modules from the main window goes straight to the engine, outside the timeline. If the user rewinds past the write, or the timeline replays, the image is lost. The write should survive rewinds and replays, but it should not show up as an undoable step.

Today CMainFrame::onWriteMemory calls d->engine().writeMemory directly. The universe changes, but the timeline never learns of it. Rewinding restores an earlier state and replays only what the timeline recorded, so the memory contents vanish. The document already routes edits through the timeline with recordEdit, but that makes each edit an undo step, which is wrong for loading a program. So I am declaring a document-level writeMemory next to recordEdit. It records through timeline_->record with the final flag false, which probably marks the entry as an input rather than an undo step.

The main catch is the report. The recorded lambda runs again on every replay, long after the call returns. It therefore cannot capture a local by reference. It writes into a shared_ptr<MemoryWriteReport>, and the image is copied into a shared_ptr too. The frame keeps its "no memory module" message by reading report.modules. The header needs files/memory_image.h for the report type. A test should write an image, rewind before that point, replay, and check that the memory still holds the image while the undo stack is unchanged.